The message-box state (the text shown and the OK/Cancel answer) sits on the general `m.w` catch-all alongside unrelated things such as the plot stop flag. Dialog state should live in its own clearly named group on the model, so that it is easy to find and reason about, and the stop flag should sit with the run state. Behaviour must stay exactly as it is.

Right now ShowMsgBox stores the text in m.w.MsgText and passes that to host.MsgBox. ShowMsgBoxOK stores the text the same way, records host.AskOkCancel's result in m.w.MsgBoxAnswer and returns it. The `w` member lumps this together with things like gStopPlot. I am splitting it so that dialog fields go under m.dialogs and the stop flag goes under m.run. I am not passing the text straight to the host and dropping the stored copy, because the tests still read MsgText after a failed compile to check the last message. So the fields keep their names and only move.

In this file only the member path changes. Every other reader has to follow it. cmdDumpToBMP_Click and the point reader's gStopPlot checks need to move to m.dialogs and m.run, and so do the UserFn tests. The Model definition and any remaining `m.w` users probably need a look too. Tests should check that MsgText holds the last message shown and that the stop flag still ends a slow run.